Writing a record file to a path that contains a NUL byte does not fail today. The system cuts the path at the NUL, so an existing file such as victim.txt can be replaced. Such a write should be refused with a reason, leaving every file unchanged.

Right now 棋譜ファイル書込 makes a temporary file beside the path with mkstemp and then renames it over the path. The std::filesystem::path object keeps the whole name, including any NUL. The system calls only see the C string, so they stop at the first NUL. A path like victim.txt, then NUL, then "x.棋譜" therefore lands on victim.txt. The form is also getting a stricter check on typed names, which covers control characters, blank names and a leading dot. I still want the writer itself to refuse a NUL, because any caller could hand it such a path and the form check only protects one of them.

The check goes first: if path.native() contains '\0', I set 理由 to strerror(EINVAL) and return false before mkstemp runs. That way no temporary file is ever created. The header comment should say that a NUL is refused. The test should build the path with an explicit length so the NUL survives. It should check that the call returns false, that 理由 is non-empty, that victim.txt still reads "keep me", and that the folder still holds exactly one entry.